The library's C exports let C++ exceptions escape into the host. An allocation failure in FramixStart, or any other throw inside an export, crosses the C boundary, and the host process probably dies. Every export should instead report a failure through its usual return value.

A second problem: FramixImage answers "not started" whenever it merely fails to get the lock. A getter or a start holding the lock for a moment makes a live recording look gone to the host. While a recording exists, such a frame should be reported as dropped, not as no recording.

Today each recording export takes the one global mutex and calls into the writer directly, with nothing between the C entry point and the C++ code. FramixStart builds a new CwmWriter with make_unique and calls start on it. The getters lock and read from the writer. The dialog exports call straight into the dialog functions. If any of these throws, whether bad_alloc, a system_error from the mutex, or anything the writer or dialog code raises, the exception leaves an extern "C"-style function. That most likely ends in terminate inside the host. The writer now catches bad_alloc on its own frame copy, but that covers only one spot. The exports themselves need a wall.

I will add a small noexcept helper, guarded. It runs a lambda holding the export's body and returns a given failure value on any exception. The alternative is a try/catch written out in every export, which repeats a lot. A single template also makes each export's failure answer visible at the top of its body. I pick the values to match what each export already returns on failure. FramixStart gives -ENOMEM, since a failed allocation is the likely cause, which needs cerrno. FramixStop gives -1, as it does when nothing is recording. The getters give 0, as they do with no writer, and the dialog exports give 0. FramixImage gives kQueueBusy, meaning the frame was dropped, which the host already handles as routine.

For FramixImage, a failed try_lock currently returns kNotStarted. That is wrong when the lock is held only by a getter or by a start that is replacing the recording. FramixImage should return kQueueBusy when a recording exists and kNotStarted only when none does. To know that without the lock, g_exists has to become std::atomic<bool>. It is written under the lock but now also read outside it. FramixStart sets it true right after creating the new writer and clears it only if start fails with something other than kNoOutputEnabled. A replaced recording therefore counts as existing while start runs, so frames in that window are only dropped. I will note that in a comment.

There is a type detail in the lambdas. Every return in a lambda must deduce to one type, so FramixImage wraps its kQueueBusy, kNotStarted and writer results in std::int32_t. The getters' lambda returns 0u beside the writer's unsigned values. The four getters differ only in the member they read, so I fold them into one picture_value helper in an anonymous namespace. Each export then passes a small lambda naming width, height, depth or frame_ms.

Edge cases: the noexcept on guarded means a throw from copying the failure value would terminate, but these are plain integers. In FramixStop, end_recording may throw partway through. The export then returns -1 with g_exists possibly still true, which seems acceptable, since a later start calls end_recording again. Locking itself can throw, and that now stays inside guarded too.

A test should pin down how FramixImage treats a busy lock. With a recording started and another thread holding the lock through a getter, it should return kQueueBusy, not kNotStarted. With no recording, it should still return kNotStarted. Injecting an exception into an export is harder. If the project has a way to make the writer's allocation fail, as the rlimit trick elsewhere does, a start under a tight memory limit should return -ENOMEM and leave FramixStop answering -1.